The calendar and contacts import dialogs each build their preview the same way: a three-column table of tickable rows, a summary line and Import/Cancel buttons. All of that setup, and the UTF-8 text conversion, is written out twice. Any change to how the preview looks or behaves has to be made in both places, and the two can drift apart. Also, the calendar dialog's summary rebuilds the full list of chosen entries on every tick just to count them. The dialogs should share one preview setup and look and behave exactly as they do now, and the count should not cost a copy.

Today the ImportCalendarDialog constructor builds its own QTableWidget with one row per candidate and three columns: Event, Becomes and Note. It hides the vertical header, turns off selection and editing, and fills each row by hand. The title cell is checkable only when the candidate is not Skipped, and it starts ticked only when the state is New. The other two cells are enabled or disabled to match. After the rows it resizes the columns and stretches the last one. It then makes a Cancel button box, adds a default "&Import" button named importButton, wires accept and reject, stacks summary, table and buttons in a vertical layout, and resizes the dialog to 640 by 420. The contacts dialog does nearly the same thing with a table named "contacts", and each file keeps its own copy of the Utf8 helper.

The cause is plain duplication, and I want one owner for it. I'll put the shared parts in a small preview module next to the dialogs. It needs a text conversion that replaces Utf8, a table factory that takes the parent, object name, row count and headers, a per-row setter that takes the usable flag, the initial tick and the three texts, and a layout call that builds the button box, places the widgets, sizes the dialog and returns the Import button so importButton_ stays valid. I'm keeping per-dialog knowledge out of it. The calendar dialog still decides that a New candidate starts ticked and still builds NoteOf. The contacts dialog still decides that only new birthdays start ticked, and it keeps its heading rows. A base dialog class would also remove the repetition, but the two dialogs have different candidate types, different row mappings and different ChosenEntries. Free functions fit that better than an inheritance tree.

The itemChanged connection has to stay after the rows are filled, as it is now. Otherwise filling the table would fire UpdateSummary against a half-built table. Only after that does the constructor call UpdateSummary once. The sizes 640 and 420 move into the layout call as arguments, so each dialog keeps its own size.

UpdateSummary currently calls ChosenEntries() only to take its size. That builds a full vector of NewEntry on every tick. I'll count the ticked check boxes directly with a helper that walks the first column. Those two numbers agree only if the only checkable cells are usable candidate rows. That holds for the calendar table. In the contacts table the heading rows also pass through the same loop, so the counter must skip any item that is missing or not user-checkable. I need to check how the heading rows are set up there before the contacts dialog uses the same count. The count becomes an int instead of qsizetype, which QString::arg accepts just as well.

Anything else reading importButton_ or the table's object names must keep working. That probably includes the summary code that enables the button, and tests that look up "events", "contacts" and "importButton" by name. Since the factory sets those names, they must be passed through unchanged. The contacts dialog moves to the same helpers in the same step, because otherwise the duplication simply stays.

A test should build the calendar dialog with one New, one known and one Skipped candidate. It should check that the title cells are ticked, unticked and not checkable respectively, and that the Skipped row's Becomes cell is empty and its note reads "skipped: " followed by the reason. It should check that the summary's first number follows ticks and unticks, that a title of invalid or non-ASCII UTF-8 text displays the same as before, and that the Import button is the default and accepts the dialog.